The display layer keeps its own copy of the option state: a display options object with view, view2 and decor fields, its own colour getter and setter, colour indices under DISP_COLOR_* names, and its own reset. Everything else (the shell's configuration and preferences) reads and writes the shared option words and colour record. Two homes for the same settings can drift apart, and callers have to know which one to use. Folding the display's settings into the shared options would give the formatter, style sheet, source windows and tests a single source of truth. That source must hold usable defaults before any configuration is loaded.

The shared options header already declares the option words g_options through g_decorOptions, the 44-byte DisplayOptions record and the 172-byte ColorRecord. It offers OptColor with a bounds check, but it names only one colour index, OPT_COLOR_APP_BACKGROUND. The other twelve exist only as a prose comment listing them by number. Meanwhile the formatter copies its view, view2 and decor from DispOptions(). The style sheet falls back to DispColor(DISP_COLOR_TEXT) and DispColor(DISP_COLOR_WINDOW). The display tests reset through DispReset. So a colour changed through preferences in g_colorRecord and the colour the formatter paints with probably come from different places. Keeping them in step depends on some copy step that nobody should have to trust.

I want the display to read the same plain variables as everyone else. The formatter should take g_viewOptions, g_viewOptions2 and g_decorOptions directly. Colours should go through OptColor. For that, opts needs what display currently supplies. First, a named constant for every colour in record order, with the UI label beside each, so callers write OPT_COLOR_PRINT_TEXT instead of a bare number. Second, the draft-view bit, which the formatter tests as VIEW2_DRAFT; it goes at bit 14 among the other view2 bits. Third, a setter that mirrors OptColor's bounds: an index outside the table changes nothing, just as the getter returns black outside it. I am deliberately not adding a wrapper object in front of the variables. The header's own contract is "plain variables: a reader tests a bit, a writer calls SetConfigDirty", and adding an accessor object would reproduce the very indirection I am removing.

Defaults are the subtle part. The display reads the record and the colours before any configuration is loaded. So both must hold their defaults from static initialisation, not only after the configuration's defaulting runs. The colour defaults depend on whether the screen has more than 256 colours, and the application background comes from the system. A defaults function therefore takes the depth flag, that background and the writer's version. I also want one function that builds a fresh record from an array of thirteen colours, filling magic, version, count and zeroed words. It must clear each colour's top byte, since a set top byte would turn the colour into a palette index. Its input may lie inside the output record, so it must read the colours before it rewrites the record. A name lookup returning "" outside the table serves the preferences list.

For tests, a reset restores the display record and the 256-colour defaults with a grey application background. The header comment for the display defaults should now spell out what is on: status bar, toolbar, syntax formatting, both scroll bars, margin marks and Window menu by title, every decoration off, widths '1'. The vague "the display bits on" does not say that.

Other code follows along. The formatter and style sheet switch their include and calls. The app and style tests swap DispSetColor, DispColor and DispReset for the opts equivalents. The display test fixture needs more care: it expects symbol declarations and references, comment styles, inactive code and end-comments on. The display defaults leave those off, so after resetting, the fixture turns them on explicitly, and its SetOptions helper ORs into the globals. Whether anything else still includes dispopt.h needs a look before that header goes.

Tests should pin down several things. OptSetColor with an out-of-range index leaves every colour unchanged, and OptColor returns 0 there. The record builder masks top bytes, writes magic 1313 and count 13, and works when its input aliases its output. OptColorName gives "Window Background" for index 0 and "" out of range. OptReset restores the stated defaults after a change.